Mono 24-bit PCM WAV files should convert to the mixer's standard format just as 16-bit and float files do. Samples should keep their upper two bytes, and negative values should keep their sign. No test currently pins this behaviour, so a 24-bit file could come out as garbage without anyone noticing.

The converter tests already check that a float file comes out in MixingFormat(). For 24-bit PCM there is no coverage, so I can't be sure the three-byte little-endian samples are unpacked correctly. I want a case in the same style as the float one. It uses a mono 44100 Hz file built with MakePcmFormat(1, 44100, 24), checks OutputFormat() against MixingFormat(), reads 12 bytes and compares them with Taken(). As in the float test, the resampler's interpolation delays output by one frame, so the expected samples start with a silent frame. The first two input samples then appear duplicated across the two output channels.

I'll pick sample values that pin the narrowing rule. 0x123456 should become 0x1234, which shows the top two bytes are kept. -2 (0xFFFFFE) should become -1, which shows the sample is sign-extended and then shifted, not rounded towards zero and not treated as unsigned. The byte string contains embedded zeros, so it needs an explicit length of 9.